Several client test files each carry their own copy of a helper that builds parsed parameters (optionally in script mode), and a helper that captures the text of an invalid_cl_argument. The wait test catches refusals by hand. The copies can drift apart. One shared definition is wanted.

This test file defines two helpers in its anonymous namespace. `with` builds `parsed_parameters` from entries and adds `-script` when asked. `refusal_of` runs a callable and returns the `wide_what()` of any `invalid_cl_argument`, or an empty string when the call returns. The same `with` is copied into the wait and update test files, and a near-identical `refusal_of` sits in another test. The wait test also spells out a try/catch with `ADD_FAILURE` for each row. I am moving both helpers, as inline functions, into the shared `client_test` header that already holds `fake_service_fixture` and `ulvo_commands`. That header needs `functional`, `initializer_list`, and the exceptions and parsed_parameters headers, and its names must be qualified with `av_cli::`.

In this file I keep the names unchanged and pull them in with using-declarations. Then no call site changes. I use the same approach in the other test files. In the wait test I collapse the loop to compare `refusal_of` against each row's refusal. One subtle point: a call that returns normally now yields an empty string instead of `ADD_FAILURE`. That still fails the comparison as long as no expected refusal is empty, which I should check. The behaviour of the tests should not change.